Several benchmark programs each define their own copy of a console reporter that records every benchmark's time, or the median when repetitions are used, so the program can print ratios and targets afterwards. The copies have drifted: some keep only real time, one keeps a std::pair of real and CPU time, one keeps a named struct. I want one shared reporter that all of them use, so they behave the same and later fixes happen in one place.

This file's anonymous namespace defines TimesReporter, a benchmark::ConsoleReporter subclass. Its ReportRuns keeps runs whose run_type is RT_Iteration, or whose aggregate_name is "median". It stores GetAdjustedRealTime() in a std::map<std::string, double>, keyed by run_name.function_name, and then hands the runs to ConsoleReporter. Later, main reads "round_trip_quiet" and "round_trip_after_flood" from that map. The other benchmarks carry near-identical classes, mostly named RatioReporter, and they differ only in what they keep. The richest of them, the region benchmark's, keeps a struct with real and cpu fields. That is the shape I will move into a shared header, RunTimesReporter.h, as RunTimesReporter. Every caller then gets both times through named fields, and the translator benchmark's .first and .second turn into readable .real and .cpu.

Here I include the header, drop TimesReporter, and read .real from each entry. The values stay the same: the real time, in the benchmark's own unit, microseconds here. operator[] still puts in a zero entry for a missing name, just as before, so a skipped benchmark still prints zero. The shared class has to keep the RT_Iteration-or-median filter exactly, and the build has to put the header's folder on each benchmark's include path. That still needs checking. A quick check would be that every benchmark still builds and prints the same ratio lines as before.